Finishing a recording's video leaves gaps that callers outside the writer now need filled. After a successful MP4/AVI write, nothing records where the finished video lives, so other code cannot find it. The only WAV export writes mono, but consumers want two channels, with each recorded sample on both, at the requested rate. They also need a way to cut a rectangle out of a frame image, even when the rectangle runs past the image's edges. Separately, nothing checks that the soundtrack in the finished MP4 lines up with what was recorded rather than arriving late.

Today `writeFilesForVideoEncoding` writes the MP4 or AVI and, when that fails, removes the file at `videoRecordingPath()`. On success it only sets `m_isVideoProcessed`. No processed-video path is recorded, so nothing downstream can ask where the finished file is. I'll store it through `setProcessedVideoPath(videoRecordingPath())` on success and read it back through `processedVideoPath()`. Both hold a small mutex, because the encoding probably finishes off the caller's thread. In the short-recording MP4 test, the check is simply that the two paths match after encoding.

The same test also covers audio alignment. It currently records frames with little audible structure, which would make a timing check ambiguous. I'll feed the recording damped noise (`dampedNoise(33075)`) so that cross-correlation has a single clear peak. Then I'll decode the MP4's audio and require `bestLag` to be zero for a window at the start and for another window two seconds in. The second window catches drift, not just a shift at the start. AAC encoding carries a tolerance on duration already, but the lag itself should be exactly zero.

For the stereo WAV, `writeSoundToWAVFileMono` exists, but I'd rather add `writeSoundToWAVFile` than add a channel switch to it. Its contract is different: whatever channel count the description names, the file always has two channels. It keeps the description's sample rate. It still has to refuse what it cannot produce. Anything that is not linear PCM, or not 16 bits per channel, fails before any file is created. It logs the same way the existing writer does, with the unsupported-format error. Writing goes through `WavWriter` in 4096-frame chunks, duplicating each sample into both slots. That keeps memory flat for long recordings instead of building a doubled copy of the whole buffer. A failure from either append or finish is logged and returns false.

The stereo test runs both the device format and an explicit 11025 Hz, two-channel, 16-bit description. Both must read back as 11025 Hz, two-channel, 16-bit. That relies on the device format probably being 16-bit at 11025 Hz, which I should confirm. The 55125 frames (five seconds) must each equal the recorded sample on both channels, and the test counts mismatches rather than failing on the first. Two failure cases are pinned. An 8-bit mono request returns false and leaves no file, with the path removed beforehand so that a leftover cannot pass. A path inside a missing folder also returns false.

For cropping, the simplest faithful approach is a fresh canvas the size of the rounded rectangle. I draw the whole image onto it offset by the negative origin, so anything outside the source stays transparent. A width or height that rounds to zero or below returns null instead of a degenerate image. The image is made at scale 1.0 so the pixel size equals the rectangle.

The cropping test builds a 4×4 canvas with three colour regions: red, a blue right half, and green across the bottom half, which covers part of the blue. A centred 2×2 crop must show red, blue, green, green in that order. A 3×2 crop starting at (3, −1) must be 3 wide. Its top-left pixel is transparent because it lies above the image, the pixel below it is blue, and the pixel to the right of that is transparent because it lies past the edge. A zero-width rectangle gives nothing.